The snow module's decomposition test on the example catchment only checks the plain snow methods. It never runs a glacier method. That leaves the glacier year-end close untested across ranks and thread counts. At that close, snow is moved onto the glaciers and the firn and mass-balance grids are updated. I want a test that runs a glacier configuration across the end of the evaluation day and checks that every glacier and snow grid, plus the written statistics and state files, come out byte-identical whether the catchment is split or not and whether it runs on one thread or four.

Today `runWeek(method, split, threads)` builds a strip-decomposed module over the example zones and DEM and fills the held input grids. It writes a control file holding only the snow section. It then steps 168 hours. After each step, rank 0 asserts that the gathered `snow_storage_total` stays unchanged, and at the end it gathers a fixed list of snow grids for comparison. There is no way to switch on a glacier method, so the whole glacier path is never exercised under decomposition.

I extend `runWeek` with a defaulted `glacierMethod` parameter so the existing test keeps its call and behaviour. The output name has to stay unique per configuration, or runs would share directories and state files. I fold the glacier method in as `glacierMethod * 100 + method * 10 + split`, which leaves the old names unchanged when the method is 0.

For the glacier inputs I choose cells from the existing zone and DEM grids. Cells in zone 3 above 1420 m become glacier 1 or 2 depending on column, and cells in zone 2 above 1150 m become glacier 3. That gives three glaciers in two subbasins, and glacier 1 and glacier 2 probably fall on different strips when the catchment is split, which is exactly what tests the cross-rank aggregation. Glacierized fractions vary with `(r + c) % 3` so the cells are not uniform. I also hold a constant global radiation, since the glacier code probably needs it.

The control text gets an ice/firn section from a glacier fixture header, which I include. It sets statistics to 2001, a firn setting, an evaluation date, volume–area parameters, an ice degree-day factor, and equal albedo bounds. These values are chosen to make the close happen and stay deterministic, not to be physically realistic. I cut the run to 36 steps, a day and a half, so it crosses the end of the evaluation day without paying for a full week.

The conservation check has to give way at one step. When the glacier year closes, snow is moved onto the glaciers, so `snow_storage_total` legitimately changes. I skip the assertion only when a glacier method is on and step is 23, the last hour of the first day. Every other step still checks conservation, so a stray transfer at the wrong hour would still fail. I append the glacier grids to the gathered list: codes, fractions, current and old mass balance, the firn stack, ice and firn melt, and the on-glacier snow storages and melt. Entries that `findGrid` does not return are skipped, so plain snow runs are unaffected.

The new test runs method 1 with glacier method 12. The unsplit single-thread run is the reference, and split runs with 1 and 4 threads are compared against it element by element on rank 0. I also require more than 20 result strings. Without that, a run that silently dropped the glacier grids or the written files could still match an equally short reference. This pins down that the year-end close, including per-glacier sums that span strips and the files written afterwards, does not depend on the decomposition or the thread count.